Each card job creates both the contact and the contactless reader objects up front, and each one starts a presence monitor. This happens even when a reader's name is not configured in the driver settings. On installations with only one reader, every ProcessCard call therefore starts and stops a monitor thread that will never be used.

A reader should cost nothing unless it is configured or actually chosen for the job. Reader selection, logging and connection behaviour must stay exactly as they are. When both readers are configured, the first presence check should still not wait on either monitor any longer than it does now.

Today the CJobReaders constructor copies the three reader names from the settings and immediately builds m_contact as a CPcscReader and m_contactless as a CScmContactlessReader. It does this whether or not those names are empty. Prepare then calls CardSeen on both. CardSeen returns early with the "No … reader is configured." line when the name is empty, so the object built for an unconfigured reader is never queried. It still exists, though, and so does its monitor. Because CJobReaders is made anew for every ProcessCard call, that idle monitor is paid for on every card.

I plan to create each reader on first use, through accessors that build the unique_ptr if it is still null. Contactless() is already public and returns a reference, so it keeps its signature and gains the lazy creation. A matching private Contact() does the same for the contact reader. Every place that used to go through m_contact or m_contactless needs to go through these accessors instead: Choose, and the GetAtr call after connecting. Anything else in the class that touches the members directly still needs a look, in particular the fallback path after a failed ConnectSelected, SelectDestinationReader, and the destructor's disconnect order. Those must all handle a reader that was never made.

The obvious simpler option is to create the reader inside CardSeen when it is first queried. I am rejecting it because it would serialise the two monitors. The contact query would block waiting for its first report before the contactless monitor had even started, which lengthens the first presence query that the benchmark measures. So in Prepare I create both configured readers before either query, and add a comment saying why. CardSeen then takes a pointer, and null now means "not configured", replacing the old test on the name. The existing local bool named contactless would clash with the new pointer, so I rename it to chooseContactless.

The edge cases come from the choice rule. If the contact name is empty, contactless is chosen even when it has no card. Choose then creates the contactless reader through the accessor, possibly with an empty name if neither reader is configured. That matches what happened before, since the object existed anyway. If the contactless name is empty, contactless is only chosen when the contact name is empty too, so in the usual single-reader setup only one reader ever exists. The header comment on the class should say that readers are made on first need, and the constructor comment about making both readers should go.

A test should check four things. With only a contact reader configured, no contactless reader object or monitor is created during Prepare. With only a contactless reader configured, no contact reader is created. With both configured, both monitors are running before the first card-state query. The selection outcome and log lines match the old behaviour for every combination of card presence and configuration.